Editor-host tests that start a split and then read its request file are flaky on loaded machines. The split runner deletes the request once its helper ends, and that can happen before the test reads it. The request must stay readable however slowly the test runs.

Today a test calls startSplit(), which writes the request file and launches the fake PTSL helper. Once the helper ends, the runner deletes that request. On a slow or busy machine the helper can run to completion before the test parses getRequestFile(). The two-instance test has the same race: A's split can end and delete its request before B's starts, or before either request is read. Adding sleeps or retries in the test would only narrow the window. It is better to have the helper itself wait, after it reads its request and before its first line, until a release file exists. The helper is set up to honour a TALVEX_PTSL_HOLD variable for this and waits at most 120 s, so a test that forgets to release does not hang forever.

On the test side I want a small RAII holder. It takes the TempHome, names a release file in its folder, and sets the environment variable through tvtest::ScopedEnv, so every split started while it is in scope is held. release() creates the file, and the destructor calls release() too, so nothing stays held on an early ASSERT return. The two tests construct it before startSplit(), read the requests, then release before pumping for completion. Each test should still check that the request contents match and that both splits then finish successfully.